The UI test sources follow no single layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initializer lists are written tight in some places and spaced in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because every touch to a test invites unrelated whitespace churn. I want the AlertController tests, and the sibling test files, brought into the project's agreed formatting style, so that running the formatter leaves them unchanged. The tests must behave exactly as they do now.

The AlertController test file currently puts the PopoverPresentationController include right under AlertController.h, with no blank line between them. Its long constructor calls wrap their arguments so that later arguments line up under the opening parenthesis. That pushes lambda bodies far to the right, as in the "OK" action whose handler reports "still shown" or "gone". Its initializer list in the final EXPECT_EQ is written as QStringList{...} with no inner spaces. None of this is wrong for the compiler, but it does not match the style the rest of the tests are moving to. The sibling container, shell and incoming-documents tests are being reformatted the same way alongside this one.

The need is purely about layout. The style I am aligning to separates the file's own header into a group of its own, followed by a blank line. The remaining project headers come after it, with Support/UiTestSupport.h in that same group. Wrapped arguments get a fixed continuation indent from the start of the statement instead of alignment to the parenthesis. When the whole argument list fits after breaking right after the opening parenthesis, the break goes there. When a declaration with an initializer is too long, the line breaks before the equals sign rather than inside the call. Braced lists get a space inside each brace.

I would rather run the project formatter over the file than hand-edit the spacing. Hand edits drift back toward whatever the editor does, and the point is that re-running the formatter yields no change. Reflowing by hand to the old parenthesis alignment would only move the inconsistency around. The break-before-assignment choice is what lets the sheet construction with "Choose an Import destination" fit on one continuation line, while breaking after the opening parenthesis does the same for the Cancel and Song actions. The lambdas stay readable at a shallow indent.

There are edge cases to watch. The "Tone" destructive action keeps its first arguments on the opening line, and only the lambda wraps to the continuation indent. That is expected, since the formatter chooses per call, so I should not "fix" it by hand into a different shape. The inline comment after button->click() must stay attached to its statement. The EXPECT_EQ on the AlertTitle label text must still compare the same two values. Reordering includes inside a group must not change meaning. Here the only move is the blank line after the main header, which probably also acts as a check that AlertController.h stands on its own.

Other files need the same treatment so that the style is uniform: the container tests with their QList and QStringList literals, the shell test with nested QVariantMap literals, and the incoming-documents test, whose Qt includes get sorted alphabetically. Any formatter configuration the project relies on probably needs a look, to confirm it encodes these rules. Otherwise the next run might undo them.

For verification, nothing new needs to be tested. The existing cases must still pass unchanged: PresentReturnsAtOnceAndATapDismissesBeforeTheHandler, CancelComesLastAndDisabledActionsDoNothing, and OnPadsActionSheetsAreAnchoredPopovers. Running the formatter in check mode over the test sources should report no differences. That is the property worth pinning down, so that later edits keep it.